Reading a PDF's pages into an image array depends on a hand-written try/catch that frees each page image when a read fails partway, and it hands images over by shallow copy. Image data is now meant to own its memory, so this cleanup should happen on its own, without leaks or double frees.

Today TPdfFileFormat::ReadImages calls pdf::ReadPdfPages inside a try block. If the call throws, the catch walks the partly filled pages vector, calls FreeImageData on each TPageResult's Image and rethrows. On success it copies each p.Image into images, and that copy only works because TImageData is shallow. With image data becoming an owning type (the other code now uses Reset, Clone and move instead of FreeImageData and guards), the vector's destructor releases anything left behind on a throw. A copy would then be a deep copy or would not compile, so each page image has to be moved into the output array.

I drop the try/catch rather than keep it with Reset calls, since it would be dead weight. ReadPdfPages already moves each result into pages, so a throw in the middle leaves only whole, owned entries. What a test should pin down is that a PDF that fails after some pages leaks nothing, and that a good read still gives the same page count and pixels.